The solver benchmark cannot tell us anything about the solver's new ability to leave sampling and go on with full passes once a sampling solve's distance levels off. The user needs a way to set how much memory such a solve may use for those full passes, including turning the switch off entirely. The default should match the 12 GiB goal of the three-way-flop spot. The benchmark output should also say from which iteration the full passes began, so runs with and without the switch can be compared. The header usage notes should document all of this.

The benchmark builds a SolverInput from its Options (threads, seconds, algorithm, abstraction level, compression level) and runs each spot. For every thread count it prints the distance milestones and a final line with the distance, iterations, seconds and peak memory. The solver now has a budget, input.fullPassMemory. When a sampling solve's distance levels off and full passes fit within that budget, the solve ends its sampling and carries on with full discounted CFR passes over every card. The benchmark never sets that budget. It also never reports whether the switch happened, so nobody can tell if a run's later iterations were sampled or full.

I am adding a field fullPassMemoryMB to Options, defaulting to 12 * 1024. That matches the 12 GiB goal the header cites for three-way-flop. A new command-line switch, --refine-memory MB, overrides it. I parse it with atoll rather than atoi because the value is stored as a qint64. RunSpot multiplies MB by 1024 * 1024 into input.fullPassMemory. I use megabytes on the command line because nobody wants to type a byte count. The multiplication runs in qint64 because the field is qint64, so 12 GiB does not overflow. Passing 0 should mean "never", since no full pass fits in zero bytes. I still need to check in the solver that a zero budget really disables the switch rather than being treated as unlimited.

After the final line I print "full passes from iteration N on", but only when result.fullPassesFrom is greater than 0. So the solver presumably leaves that field at 0 when the switch never happens, and I need to confirm that. The full-pass algorithms never sample, so they should also leave it at 0 and print nothing extra.

I am updating the header's usage comment to list the new switch and explain MB. I also need to check SolverResult and the GUI caller, since the GUI probably also needs to fill fullPassMemory. To test, I will run three-way-river with an abstraction level above 0 and a sampling algorithm. With the default budget, the fullPassesFrom line should appear once the distance levels off. With --refine-memory 0 it should never appear. The peak memory should stay within the given budget.